The launch tests pin the same behaviour in several places. One separate test checks where the game on the command line comes from (the selected row, no row, a home hack with its parent, a parent outside home hacks) beside the table that builds each launch's line. The hostile-fields test also retries, one by one, which characters a short name or a recording name may hold, which the name-word tests already cover. When a rule changes, several tests must be edited and they can drift apart. Each rule should be pinned once, where it belongs, with no loss of coverage.

Today TheGameComesFromTheSelectedRow is its own loop over five cases. For each one it builds the line twice, once for classic MAME with a null today pointer and once with kToday, and it checks that no message box was shown. Right below it, BuildsTheLineOfEachLaunch runs a vector of LineCase entries that already carry a name, options, the classic and today lines, extra words, an optional game and a list type. These two tests do the same work in different shapes. The first one is just the table's simplest rows written out by hand.

I want to fold those cases into the table rather than keep a second harness. "No selected row" becomes an entry with empty options, the lines "MAME -soundcard -1 " and "MAME ", and std::nullopt for the game. "Home hacks without a selected row" is the same entry with HomeHacks. The parent-ignored case becomes an entry with kHack under OnlyNeoGeo, expecting "MAME H -soundcard -1 " and "MAME H ". They are short enough to sit on one or two lines each inside clang-format off. The plain "a game" case with kSmashtv under FullList and the default lines is probably already covered by other table rows, so I drop it. The home hack case is the one that needs care: a parent word plus -romdir H for classic, and a single -rompath "H;/roms" for today's MAME. I believe the "all 25 pieces in their order" entry already exercises a home hack with its parent and directory. So I move the explanatory comment about today's MAME taking one ROM path (the hack's directory, then MAME's own) onto that entry instead of keeping a duplicate row. I still need to read that entry's expected lines to confirm they really show both the parent and the joined rompath. If they don't, the home hack row has to come back as a table entry.

The old loop also asserted that messages.shown stays empty. I need to check that the LineCase loop makes the same assertion for entries that expect a line. If it doesn't, folding these cases in quietly loses that check.

In LaunchWordsTest, the short-name rows for a leading '-', a quote, ';', a newline, a path and an empty name all expect the same "short name" refusal. They are really testing which characters a name may hold, and that question belongs to MameWordsTest. The same goes for the recording rows: a directory, "../b", a hidden ".inp", a tab, and no name. What this test should keep is which rule each field answers to. So I keep one refused and one accepted example per field. For the short name that is the one with switches. For the recording it is the name with switches that is passed through whole, plus "-autoboot_script", which is refused. I'll state this split in the comment above the test so nobody adds the character cases back. Before I delete them, I need to confirm that MameWordsTest really covers each of those characters (newline, tab, quote, ';', '/', "..", leading '-', leading '.', empty).

This matches how the neighbouring tests are being tidied. The verify-output tests are leaving the user-facing verdicts to the window's verify tests. The split-words tests are merging into one table. The window fixture is gaining shared helpers. So the same principle, each rule pinned once, applies across the suite.

After this, the build-line table should pin the no-row cases under both FullList and HomeHacks, and show that a parent is ignored outside home hacks, for both the classic and today's lines. The hostile-fields table should still pin one example per field and outcome. The suite should still build, and the surviving cases should still pass unchanged.